The test rig for the main "Tarvo" module builds that module by itself. The start-up also builds the identity module "DevGasECU" first. The main module now validates settings (pressure sensor, reducer temperature sensor, adding petrol, universal correction function) and checks the ignition sequence, and it relies on that surrounding setup. In the rig, these paths cannot be exercised the way the program runs them. The rig needs to mirror the start-up so these behaviours can be tested faithfully: the identity module ahead of the main one, with both modules' states merged.

Today the rig constructor creates only the TModuleTarvo, sets Modules to just that module, and runs the start-up merge loop over the InternalUIStates of that one module. The manager is a plain TFakeManager. The destructor is defaulted. The module is gaining validators and an after-autosave handler, and its ignition-sequence check asks the logic of the shared conversions. That means the ModuleCommon singleton's logic has to be the rig's TOrvexLogic, not whatever it held before. The identity module is also expected to exist next to the main one.

I create a TModuleDevice named "DevGasECU" through TBaseModule::Create. It gets its own TOrvexProtocol on the same link, because nothing is read through it and it only holds the identity. I build it before the main module and put both in Modules in that order. The merge loop then walks every module in Modules, still doing the devStateOnly pass before the full one. I swap in a test manager whose direct-injection flags and after-autosave handlers the test controls, so the constructor's AddAfterAutoSaveHandler call lands somewhere inspectable. For the conversions, I save ModuleCommon->Logic() and point it at &Logic. Because ModuleCommon is shared, I restore the saved logic in the destructor. If I didn't, a later test could end up calling into a destroyed TOrvexLogic. The destructor guards on ModuleCommon being non-null.

Tests should pin down three things. Both modules' states are present in the global states after the merge. The ignition check resolves through the rig's logic. After the rig goes away, the common logic is back to what it was before.